The runtime tests have no shared, realistic ladder program to run on the simulated module. Each test builds its own rungs by hand, and its expected outputs are spelled out separately each time. I want one small machine-control ladder that any runtime test can load and check against. It should have a contact rung, an OR branch, a TON timer and a CTU counter with a reset, all driven from P0 inputs with results on P2 outputs. It also needs a way to predict the expected P2 bits.

Today the test support header offers helpers such as SetWordOf and InputsOnP0P1, which makes P0/P1 inputs and P2 through P4 outputs. Tests that want a real program still assemble one themselves. I'll declare a ladder builder next to InputsOnP0P1 and have it call InputsOnP0P1, so the port directions come with it. I'll also declare a pure function that computes the expected P2 bits. Tests then compare the simulated output against a model instead of against hard-coded bytes. The timer and counter are not simulated in that function. The caller passes in whether the timer is done and whether the count was reached, because only the test knows how many ticks or edges it has driven. The TON preset is a named constant in 10 ms ticks, so a test can step exactly that far.

The implementation lives in the support .cc and probably reuses the ladder_test Rung, SetRow, Link and EndRung helpers. The OR is a linked second row. The counter's reset is a bare contact row under the CTU box. A test should check the four output bits across input combinations, and check the timer and counter edges against the expected bits.